When a caller reads the averages of several PQZ files at once, each section is still expanded to doubles on its own, one after another. The small 16-bit path can already decode several sections' symbols side by side. The ordinary double-matrix expansion should be able to do the same for a batch of components. Each component must come out exactly as a lone expansion would leave it: the same values, with or without dequantisation, and the same result code. A section that is cut short or corrupt must fail on its own and leave its neighbours unharmed.

Today `CPQZComponent::Expand` does everything in one pass. It rewinds the bits, loads the steps, and then either inflates a Coding 1 payload or calls `DecodeAllSymbols` to prepare the symbols and walk every row. After that it unpredicts and, if asked, dequantises. `ReadSection` in the reader opens the file, reads the section, closes it and calls `Expand(false)` straight away. Nothing lets several Coding 0 walks share the row decoding. The small path has this through `ExpandSmallTogether` and its `PrepareSmall` step, and probably through the Huffman decoder's side-by-side row walk. The double path has nothing like it, so a batch of averages pays for each walk separately.

The code already suggests the shape. The small path splits into a prepare step, a joint walk and a finish. I split `Expand` the same way into `StartExpand`, which runs up to the symbol walk and reports whether a walk is needed, and `FinishExpand`, which takes the decode result and does the unpredict and dequantise. `Expand` becomes start, one `DecodeSymbolRows` over all rows, then finish. A batched entry point then does every start, hands the walkable ones to the decoder together in groups of at most `kMaxWalksTogether`, and finishes each one. A separate batched copy of `Expand` would drift from the single one. Sharing the halves keeps them identical by construction, and `DecodeAllSymbols` is no longer needed. On the reader side, `ReadSection` splits into a `LoadSection` that only opens and reads, so a batched averages reader can load each file and expand them all together.

Several edge cases need care. A Coding 1 item or an item whose start fails must go straight to its finish and never join the walk. A `bad_alloc` during the joint walk has to give `kNoMemory` to every item in that group. Each item needs its own alphabet built from its own precision and maximum zero run, because neighbours may differ.

The tests need a helper that reads two byte buffers into two components and expands them together. It keeps a Read failure in its code instead of letting the expansion's result overwrite it. The averages round trip should run with and without dequantisation, first beside an identical copy and then beside a copy cut short by a third. The good section must match the stored or dequantised values. Its twin must match it exactly. The shortened one must fail with the same code it gets when read alone. In the corrupt-section test, the existing small-path check gets a double-matrix counterpart with `CCoeff`: the corrupt side reports `kReadFailed`, and the good side matches a lone dequantised read value for value, whichever place the corrupt section takes.